The headless video backend carries its own copies of byte packing, CRC, PNG and BMP encoding and file writing. The asset generator has nearly the same BMP and file-writing code. The two can drift, and any fix has to be made twice. The game controller interface is also too narrow: it always opens the first device and only reports that device's name afterwards, so there is no way to list controllers or pick a particular one. I want one shared set of file writers and a controller API that can enumerate devices and open one by its identity.

Right now `plat_present` copies each presented back buffer into `frame_indices` for 8-bit frames or `frame_words` for 16-bit frames. `plat_headless_frame_rgb` turns a pixel into RGB, doing the 565 expansion inline. The rest of the file is a private toolkit: `put32be`, a table-driven `crc32`, `png_chunk`, a PNG writer that emits stored zlib blocks plus an Adler sum, little-endian `put16le`/`put32le`, and `plat_headless_save_bmp`, which builds a 256-colour bottom-up BMP with rows padded to four bytes. `gen_write_bmp` in the asset generator builds essentially the same header and palette layout with its own `put16`/`put32`, and `write_all` repeats the same fopen/fwrite/fclose pattern.

The fix is to make one owner. BMP writing becomes a shared platform writer that takes a path, dimensions, an index buffer with its own pitch, and a `PlatColor` palette. Passing `frame_w` as the pitch suits the packed headless frame, and the generator can pass `pic.width`. The byte helpers and whole-file writing go to the same place, and the generator keeps its short local names as aliases so its other callers stay untouched. The 565 expansion moves into a shared helper. The PNG encoder leaves this file. Whatever code takes it over probably needs the captured frame state, so I'll expose that through an internal headless header. I still need to confirm that `plat_headless_save_png` stays defined for its callers. I'm sharing the helpers rather than just deleting the copy in one place, because both consumers need identical output. I'm also converting the C-style casts here to `static_cast` while I'm touching these lines.

There are some edge cases. The old headless BMP path rejected a null `path` itself. Now only the frame count and bpp are checked here, so the shared writer has to refuse a null path, or a null must never reach it. I need to verify that. The shared writer has no size check of its own, so the generator must check that `pic.pixels` covers width times height before handing it over. Palette conversion for the generator has to keep red, green and blue in the right order, because `PlatColor` is RGB while the BMP stores BGR.

For the controller, `plat_joystick_open` used to take a name buffer and open device 0. The new shape separates enumeration from opening. An enumeration call invokes a callback with a `PlatJoystickInfo` (GUID and name) per device until the callback declines. Open then takes a 16-byte GUID, where null or all zeros means the first available device. In this headless backend there are no devices, so enumeration does nothing and open returns 0. The SDL backend and `inp_joystick_init` must move to the same signatures. The input layer will probably remember the first GUID and name it sees and then open by that GUID.

Other callers of the old `plat_joystick_open` signature, and anything relying on the removed local PNG helpers, will fail to build until they are updated. That gives a clear checklist.

Tests should pin down several things. An 8-bit headless capture saved as BMP should be byte-identical to the old output, including a width that is not a multiple of four so row padding is exercised. `gen_write_bmp` output should likewise be unchanged. `plat_headless_frame_rgb` on 16-bit frames should still map full-scale channels to 255. Saving should return 0 when no frame exists, when the frame is 16-bit, and when the path is null. In headless mode, enumeration should never call the callback, and joystick init should fail cleanly.